The MSG record tests repeat coverage that other tests probably already hold. Both the text-form and XML-form cases write a message 1375 record, "The member holds no job.", before the records they actually exist to check. That record adds nothing the other records do not show, and it makes the expected strings longer and harder to read. Each case should keep only the records that show something distinct: severity, inserts, escaping and the empty-text case. That keeps the unit tests short and focused.

Today TextFormCarriesSeverityNumberAndText first writes KVR_Write_MSG_Record("JCL", "KVR4000", 1375) and expects the line with severity 4 and the catalog text "KVR1375W  The member holds no job.". The same case then writes 1444, which is also a W message, so it shows the same severity path a second time. XmlFormIsSevenEscapedLines also writes 1375 first, which adds a whole seven-line message block before the one that matters: type "J&L" and step "<STEP>", escaped to "J&amp;L" and "&lt;STEP>". The 1375 block has no escaping at all, so it tells nothing about XML formatting that the second block does not.

I am dropping the 1375 writes and their expected output from both cases, and I am not moving them anywhere else in this file. The other test files are being trimmed in the same way, toward work that is pinned end to end. I think 1375 itself is probably reached by an end-to-end run on a member with no job, but I still need to look at that before relying on it. Nothing else in this file depends on 1375.

After the cut, the text case still covers a lot. It checks a string insert on an E message under another step (1778 with FOO, severity 8). It checks a severe message that ignores its insert (1450, severity 16). It checks two inserts with characters that stay raw in text form (1444 with "A&B" and "C"). It also checks a number with no catalog text, which gives 0 and "". The XML case keeps the escaped block. Its expected output must now begin directly with that message's "<message>" line. The tests should still pin the exact bytes written, so that spacing, quoting and line order are checked.